In RecordList, the formula that finds where a record's cell sits inside its block is written out by hand in several places: cell lookup, writing the last record, dropping the last record, and reusing the previous record's text. Keep it in one place so the copies cannot drift apart.

The expression record % kBlockRecords * d_->width + key appears in several places. It is in cell(), in put_last() with d_->records - 1, in drop_last() with d_->records and key 0, and in set() for text, where the previous record's data is copied when its bytes match. Each copy relies on the same precedence (modulo, then multiply, then add). A layout change would have to touch all of them at once. I am adding a private const member, slot(record, key), next to cell_value and read_text_length, and having every site call it. A free function would need width passed in, and a member can read d_->width directly. In drop_last, slot(d_->records, 0) still gives the first index of the dropped row, so the first == 0 check that pops the block keeps its meaning. The helper takes no block lookup, so callers still pick the block themselves, with record / kBlockRecords or blocks.back().

In set(), I name d_->records - 2 as previous so the lookup and the copied slot clearly refer to the same record. The other file's converted_list change is separate tidying. Behaviour should not change. Tests should cover block boundaries: records at multiples of kBlockRecords, dropping the first record of a new block, and text reuse across a block edge.